The POSIX INI tests that guard against re-reading a parameters file measure wall-clock time. One builds a 50,000-key file and requires it to be read in under a second. Another requires a 1 MiB value to be read quickly. Timing checks are flaky on loaded or slow machines, and a regression can hide behind a fast machine. Each test should instead check, deterministically, that a file of many keys costs one read of the file, not one read per key.

Today the POSIX layer's test builds 50,000 keys, times ReadParametersFile with steady_clock, and asserts under 1000 ms. That only indirectly captures the property in the header comment, that the layer keeps the last file it parsed. A per-key reparse might still pass on a fast box, and a slow CI runner might fail a correct build. The other timing test, on 1 MiB values, has the same weakness. I'd rather count what actually matters. On Linux, /proc/self/io exposes rchar, the bytes this process has read. I'll take it before and after the call and require the difference to be under twice the file's size. That allows one parse plus some slack, while a reparse per key would read the file about a thousand times over. With a count-based check, 1000 keys is plenty, and the test drops to something small and quick. The chrono include goes, and the printf of timings goes with it.

The helper should scan fields until it reaches "rchar:" and return its value. It returns -1 if it reads nothing at all. In the parameters-file tests I also drop the timing from the long-names test. That test keeps checking that names and values of any length come back whole. A repeated-section case exercises the fix in ReadAll, which skips section names already handled (ASCII case-insensitively), so [P] after [p] costs no extra reads. The expected call count goes from 7 to 8 because the longer section list needs two reads.